Moves can only be written in short algebraic notation, one at a time. Two things are missing. The first is long algebraic notation, where the origin square is always written and a quiet move puts "-" between the squares: "Ng1-f3", "e4xd5", "O-O". The second is a way to write a whole line of moves in numbered SAN from a board, such as "1. e4 e5 2. Nf3", or "7...Nf6 8. d4" when the line starts with Black. Both are needed to show engine lines and to export analysis. The caller's board must not change, and an illegal move in the line must be rejected with the position where it stands.

Today san() builds the legal move list, rejects a move that is not in it with reject_text ("illegal move" plus the UCI text), and returns san_without_suffix followed by check_suffix. san_without_suffix writes the piece letter, then origin_hint for pieces or the origin file for pawn captures, then "x" and the target, then the promotion. Long notation differs from this only in the origin and separator parts. So I give san_without_suffix a Form parameter. I do not write a second formatter, because that would copy the castling, promotion and check handling.

In the long form the piece letter, if any, is followed by the full origin square in place of the hint. A capture still gets "x", and a non-capture now gets "-". Castling returns before any of this, so it stays "O-O" or "O-O-O". Pawns get no letter, which gives "e2-e4" and "e4xd5". The legality check and the check suffix move into a shared algebraic() helper. san() becomes a one-line call to it, so its output stays the same. lan() calls the same helper through rejecting_broken, probably so that a position the rules cannot judge is rejected as input rather than failing internally. Whether san() itself wants the same wrapping still needs a look at its callers.

For a line of moves, I copy only the position and origin into a fresh Board with empty history and move stack. The caller's board is never touched, and the origin still carries the castling field, so Chess960 castling is still written correctly. For each move I call san() on that working board inside rejecting_broken. An illegal move is then rejected against the position where it stands, not the starting one. Before each White move I write the full-move number and ". ". Only when the line opens with Black do I write the number followed by "...", with no space. Then I apply the move with make_move. I read the number and the turn before applying the move. I don't push history, because check marks don't depend on it. An empty line gives an empty string.

Tests should pin down the following. For lan: "Ng1-f3", "e4xd5", "e2-e4", a promotion such as "e7-e8=Q", a move that gives check keeping its mark, and both castlings. For the line of moves: a line from the start ("1. e4 e5 2. Nf3"), a line starting with Black ("7...Nf6 8. d4"), and numbering that continues across several moves. The board must be unchanged afterwards. An illegal second move must be rejected with the FEN after the first move.